The series-length search runs its permanences one at a time on a single thread. The window, the command-line tool and the benchmark each carry their own loop and their own progress handling. A large file set takes too long. The search should use all cores, report progress, allow cancelling, and give identical rows whatever the thread count.

Today each caller runs FindFirstSeriesRow over the read permanences in its own loop. The window reads files in steps of 250 between looks at a QProgressDialog. The Serien command-line tool builds rows serially even though it already passes args.jobs to the reader. The benchmark sums the coup of each row's first column. Only the reading is parallel. ReadPermanenceFiles is moving to a RunControl with a progress callback, so I want the search to take the same control and run through RunEach. I will expose one search entry point in this header, next to FindFirstSeriesRow. That keeps the callers from growing their own threading.

Each row depends only on its own permanence. So I size the result vector up front and write row i from index i, and the order does not depend on scheduling. When the callback cancels, I return an empty result with cancelled set rather than a half-filled one, so no caller can show partial data. The window, the CLI and the benchmark all switch to the new call. The test should cover random permanences, including empty ones, at thread counts of 1, 2 and 7, and check each row against FindFirstSeriesRow. It should also cancel partway and check that no rows come back.